The player only knows how to run with its own built-in idea of what to draw, so `scenara play` cannot hand it a loaded scene or file to play. The player should let its caller load content once the device exists and release it before shutdown, so playing works for any file type.

Today PlayerOptions covers the window size, the saver settings, a scene colour defaulting to kDefaultSceneColour, and an afterPresent hook that tests use to read the screen. Nothing lets the caller act at the moment the device comes up, which is the first point where content can be loaded and the host's frame drawing can be set. Nothing lets it act before the device is torn down either. So the play command, which should accept FILE.P3 or FILE.X2, has no clean way to plug in. I'll add two callbacks: onDeviceReady, which runs before the first frame and returns false to end with status 1 when loading fails, and onDeviceClosing, which runs after the last frame and before the device goes. Callbacks keep the player generic, so it does not need to know every file type.

The scene colour default should become a player-specific clear colour rather than the scene default. RunPlayCommand is probably moving into app/play_command.cpp with its own header, so the CLI table's include changes too. RunPlayer still has to call both hooks, and an empty function object has to be skipped. Tests should check that a false return gives status 1 with no frame presented, and that the closing hook runs exactly once while the device is still valid.